The media player and engine tests wait by polling conditions against fixed timeouts, and in a few places sleep or pump events for a set number of milliseconds and hope the thing of interest has happened by then. On a loaded machine these checks fail for no real reason. On a fast one they waste time. Some "nothing happened" checks prove little, because the wait may simply have been too short. I want each test to wait for the event that actually settles its question, with a timeout kept only as a guard against hangs.

Right now most waits in this file are calls to WaitUntil with a predicate. Most use the default timeout and some pass 3000. That loop wakes on its own schedule whether or not anything changed. Worse are the bare pauses. test::Pump(100) before asserting that the video widget is not ready. Another Pump(100) before asserting that no error box appeared once dialogs are off. A Pump(50) after deleting the player. None of these waits for anything. A negative assertion after a fixed pause only says nothing happened yet.

I want waits that are woken by the cause and then re-check the condition. So I introduce a SignalWait builder in the shared test helpers. On(sender, signal) and OnEvent(object, type) register the wake-ups, and Until(predicate) checks the predicate on each wake-up, with a guard timeout behind it. I keep the predicate rather than trusting the signal alone because the state may already hold before the wait begins, or one signal may fire several times before the condition is true. Two fixture helpers cover the common cases. WaitForPlaying waits on MpvSession::Started. WaitForPresented(count) waits on MediaPlayer::playbackFailed, since a failure is what reaches the presenter. For mpv properties that have no Qt signal, such as mute, time-pos and idle-active, I add an MpvWatch. It observes the named properties, so WaitFor wakes on a property change instead of polling MpvString. Position waits go through a shared WaitForPosition on the session, and the engine tests get the same helpers.

The no-picture case now waits for the widget to settle either way, on Ready or Unavailable, and only then checks that it is not ready. That turns a timing guess into a real negative. Fullscreen waits on Resize events of both the player and the window. Frame counting wakes on frameSwapped. Pause wakes on PauseChanged, and volume on VolumeChanged.

The error box needs care. It deletes itself on close through a posted deferred delete, so instead of waiting I deliver pending DeferredDelete events directly with QCoreApplication::sendPostedEvents and then assert that errorBox() is null. That needs the QCoreApplication include. For the dialogs-off case I rely on the box being shown, if at all, within the handling of the failure. Once playbackFailed has arrived and been recorded, asserting there is no box is meaningful without an extra pump. After deleting the player I replace the pump with DeliverPosted, which flushes what the engine had queued for the dead window, and I expect it to succeed.

Elsewhere the same idea applies. The engine fixture's OpenAndWait defaults to a shared guard constant and waits on Started or Failed. Its stop test uses the property watch for idle-active and time-pos. The HTTP fetch cancel test stops sleeping 200 ms and cancels once the server has seen the stalled request, so the transfer is really under way when it is cancelled. WaitUntil drops out of these files' using-lists. Whether other tests still use it, or whether Pump is still needed, needs a look before either goes.

The tests should still pin down the same behaviour as before. That covers playback through the render path, sound without a picture plus the loud video failure, the controls and context menu reaching mpv, and failures arriving with their address and reason. It also covers the non-modal box being reused and then switched off, and close or destruction leaving mpv idle with an empty playlist. Only the waiting changes. Each negative check should now follow an event that settles it rather than a pause.